The prepayment balance check report is slow on sites with many years of prepayment history. To find each house and fee's balance just before the chosen range and at its end, it works out the latest balance row across the whole history of the prepayment table, even for keys that only need a few recent rows. I want the same report, with the same columns, the same mismatch rule and the same ordering, but its cost should depend on the rows active in the chosen range, not on how many years of history the site has kept.

Today prepaymentCheck first sums charges, refunds and deductions per 房产编号 and 费用名称 over the range, in the derived table b. It then LEFT JOINs two derived tables built by latestRowsSql from the shared latestrow helper, one for the opening balance and one for the closing balance. Both come from the same SQL text, and the opening one is bound to the day before `from` while the closing one is bound to `to`. Each of them takes two placeholders. That is why the parameter list reads from, to, before, before, to, to.

The trouble is that a joined derived table like this has to be built for every key in precharge before the join can match it to b. So the opening and closing balances each scan every key's history up to their date, including keys that had no activity in the range and years of rows nobody needs. As the table grows, the report gets slower.

I plan to drop the joins and compute each balance as a correlated scalar subquery per row of b. It picks `余额` from precharge for the same 房产编号 and 费用名称 where `收取日期` is on or before the bound day, orders by `收取日期` DESC and then `流水号` DESC, and takes LIMIT 1. This should let MySQL read backwards from the day and stop at the first row, as long as the primary key leads with those columns. That is probably the case, but I still need to check the table definition before I rely on it. Only keys that appear in b get probed. I considered adding a date window to latestRowsSql, but a grouped subquery still materialises per key, so the per-row probe is the simpler way to get the cost I want. Because a select-list alias cannot be used in the same SELECT, I compute the 误差 expression one level up, in x, and keep the outer filter on x.`误差`<>0 and the ordering unchanged. A small lambda builds the two subqueries with different aliases so the text is not duplicated.

The placeholders now appear in textual order: the opening day (from minus one day), then `to`, then from and to for the BETWEEN inside b. The parameter list has to match that order exactly. A key with no row before `from` still gets a NULL opening balance, which IFNULL treats as 0, just as the LEFT JOIN did before. Several rows on the same day are resolved by the higher 流水号. I need to make sure that matches how latestRowsSql broke ties, or the report's results could shift. Once this function no longer uses the latestrow include, I remove it here. The helper may still have other callers, and I need to check that before touching it.

A test should run the check over a fixture and pin down several cases. One is a key whose first row falls inside the range, which should get opening 0. Another is a key with two rows on the same day, where the later 流水号 should win. It should also cover rows just before `from` and exactly on `to`, to show the date bounds and the parameter binding are right. Finally, it should check that balanced keys are left out of the results and that mismatched keys come out in key order.